A modal loop today can only hand its keys to the window's own keyDown, and it holds that window by a mutable reference even though it only needs it to tell loops apart. The loop should accept whatever key handler its creator chooses and hold the window read-only. The static "end" call should also get a clearer name that does not read like the loop's lifetime ending.

Right now ModalLoop stores an eWidget& and, in run(), waits on Desktop::instance().waitForKey(window) and calls window.keyDown on each key until ended is set or no key comes back. The window is used in three ways: to wait for keys, to compare identity with enclosing loops in run() and in end(), and to dispatch keys. Only the last needs it to be non-const. That ties the loop to the widget's virtual keyDown, so a caller can't route keys elsewhere. I'll pass a std::function<void(const eRCKey&)> into the constructor, store the window as const eWidget&, and call handleKey_ in run(). That needs <functional> and erckey.h in the header, and the .cpp no longer needs ewidget.h. I'm also renaming end to finish and adding trailing underscores to the members so they don't collide with parameter names like window and result.

The behaviour has to stay the same. run() still returns cancelled at once if an enclosing loop already runs for the same window. It still returns cancelled when waitForKey gives nothing. finish only marks the innermost matching loop. Every caller needs updating: eWidget::exec and DropDown::run pass a lambda that forwards to keyDown. The end calls in eWidget, DropDown, eWindow, eMessageBox, and probably elsewhere, become finish. Tests should pin three things: keys reach the supplied handler, and finish from inside the handler ends the loop with that code. A nested exec on the same window returns cancelled without running. A finish for a window with no loop does nothing.